The level preview tool draws every level schematically: tiles appear as coloured blocks by code, and fish, treasure, prizes and decorations are plain markers. The world's real pictures are never used. That makes the per-level PNGs and the contact sheet poor guides to how a level actually looks when it loads. I'd like the previews, both the single-level images and the sheet, drawn with the game's own world pictures. That includes the backdrop and fish facing the way they first swim. The fish paths, the diver's start and the optional reachability overlay should stay on top.

The preview tool's main loop goes through each level number, optionally only one. For each level it prints any design problems from CheckLevelDesign and calls WriteLevelPng. It then keeps the level so that WriteSheet can tile every level into sheet.png at kSheetScale. Both writers end up in DrawLevelPreview, and that drawing function gets only the cairo context, the level data, the number, the title and the options. It has nothing to draw real art with, so the header comment correctly says the world's pictures are not used.

The drawing side needs the world's picture set. Its new signature takes a TPictureSet reference right after the context. My own job in this file is to get that set to it. I could have DrawLevelPreview build or cache the pictures itself, perhaps with a function-level static. That would hide a potentially costly build behind every call and would tie the drawing code to a global. Instead I build the set once in main with BuildWorldPictures and keep it as a const TPictureSet. I then pass it by const reference through WriteLevelPng and WriteSheet into every DrawLevelPreview call.

I construct it before the level loop, so a single-level run with only set builds it as well. That is harmless, since the one level still needs it. The set is a local in main, so it is probably destroyed after cairo_debug_reset_static_data runs. If the pictures hold cairo surfaces, destroying them afterwards should still be fine, but it is worth a look if leak checks complain. The new includes for PictureSet.h and WorldArt.h supply the type and the builder.

Elsewhere, the diver art is being adjusted in the same change. There is a belly shift for every motion except limp, a smaller kick clamp and moved dancing hands. That probably matters here because the previews now show real art. For testing, I want to confirm that every level PNG and the sheet still get written and that the exit code still reflects all writes. I also want the tool to render visibly with pictures at both full and sheet scale, with the scale transform applying to the picture drawing as well.